Several test and benchmark lines run past the project's column limit. Among them are the `kKinds` array in the iterator-index randomized test, an iterator creation, and an `EXPECT_EQ` comparing a pad's net. These lines should be rewrapped so the formatter check passes, and the behaviour of every test must stay exactly the same.

In the test `YieldsWhatAFullScanGivesAfterEveryKindOfChange`, the `constexpr std::uint8_t kKinds[]` initializer lists three `KindCode(ObjectKind::...)` calls on one line. That line is far longer than the surrounding code, so the format check probably flags it. The same problem shows up in a `PcbApi_CreateIterator` call in a benchmark helper and in an `EXPECT_EQ` in the hostile-records test. I will wrap each of them the way the formatter would. The array gets a break after the second element, with the continuation aligned under the first element. The iterator assignment breaks after the `=`. The `EXPECT_EQ` puts its second argument on its own line, aligned with the first.

This is purely a layout change. The array still holds arc, pad and track in the same order, and every call keeps the same arguments. The tests themselves pin down that nothing changed: they should pass unchanged, and a run of the formatter should report no diff afterwards. I could raise the column limit instead, but that would loosen the style for the whole project just to fit three lines.